The page-item tests hand each PageItem a page through `vellum::unownedPage`, while a separate `unique_ptr` holds the page the fake document made. That no longer matches how the view gives items their pages, where pages are shared and background work can keep a page alive. The tests should build items the same way the application does, so that ownership and lifetime are exercised as they are in real use.

Each `Scene` fixture here holds a `FakeDocument` by value and a `PagePtr` (a `unique_ptr<Model::Page>` from `document.page(0)`). It passes the item a non-owning wrapper from `vellum::unownedPage(page.get())`. The fixtures in the other item tests are moving to shared pages, so that fetches and loads hold the page themselves rather than the item's destructor waiting for them. This fixture should follow suit. Otherwise it keeps testing a lifetime model the items no longer use.

I plan to keep the fake document in a `shared_ptr<FakeDocument>` so a page can outlive the fixture's direct use of it. I keep a `FakeDocument&` named `document` so existing uses of `document.` still compile. The page becomes a `vellum::SharedPage` from `leaftest::sharedPage(shared, 0)`, a helper from `sharedpages.h` that the other test files also use. Member order matters: `shared` must be declared before `document` and `page` so the reference and the page are initialised from a live pointer. The `PagePtr` alias goes away. This file only paints, so no test has to pin down destructor timing. The paint comparisons must still pass with the shared page.